In the document lines grid, the "Prz. unitario" (unit price) column title gets cut off because the column is narrower than its header text. Users should be able to read every amount column's title in full, not just the amounts themselves, so the column width must fit the title.

The readable-forms test already checks that every amount cell in DBGrid1 shows two decimals and that "Totale riga" has content. It never looks at headers, though. A column sized only from its data can end up narrower than its title, and that seems to be happening to "Prz. unitario", whose values are short next to the label. The fix probably belongs where the grid's columns are set up or resized, so that each amount column's width is at least the header's size hint. That is better than shortening the title, because the wording is what users expect.

The test should pin this down from the header view itself. It walks the horizontalHeader sections, finds the one whose headerData is "Prz. unitario", and asserts that sectionSize is at least sectionSizeHint. Matching by title instead of by index keeps the check valid if the column order changes.